Printing goes around the Dialogs wrapper today. Code that wants Qt's print dialog or print preview has to open them directly. That means those dialogs appear even when test scripting is on, and a script can neither answer them nor see that they were asked for. Printing and print preview should behave like the other boxes: shown normally, but scriptable in tests, with the previewed pages still checkable.

Each wrapper in the Dialogs namespace, such as GetSaveFileName, checks `scripted`. If it is set, the wrapper records the request and takes the next queued answer instead of showing anything. Otherwise it calls the Qt dialog. Print has no such wrapper, so I'm adding two more with the same shape. PrintDialog runs QPrintDialog on the caller's QPrinter and returns whether it was accepted. When scripted, it records "Print" and returns true only for a valid, non-null answer whose int value equals Ok. An empty queue, a null answer or anything else counts as cancel. PrintPreview takes a paint callback, because QPrintPreviewDialog pulls pages through paintRequested. Connecting that signal to the callback lets the caller keep one painting routine for both preview and real printing.

Returning a bool from a scripted preview would leave nothing to check. So when scripted, a QString answer names a PDF file: I set the printer to PdfFormat with that output name and call paint, so the pages land where a test can inspect them. A missing or null answer just returns. The header needs a QPrinter forward declaration and comments on both calls. Tests should pin down that "Print" and "PrintPreview" are recorded, that cancel and Ok map correctly, and that the PDF gets written.